On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console (also at logoff or shutdown), during a save can leave a half-written new file next to the document. Such leftovers can hold patient data. The ownership check is also empty: every path counts as owned by the user. The Windows build must also meet what the platform interface now asks for: telling whether two names refer to one file, and creating missing folders. An interrupted write should leave nothing behind, and ownership should reflect who actually owns the file.

Today Win32Platform::InspectPath reports ownedByUser as always true, on the grounds that Windows has no file owners the program checks. That makes the ownership step of the safe write routines meaningless here. The Platform interface now also declares IdentifyFile, RemoveOnInterrupt and CreateFolders as pure virtuals. ConverterPlatform already forwards them, so Win32Platform must provide all three. Test doubles probably need them too, which still needs a look.

For ownership, I compare the file's owner with the process token's user. I also accept the token's default owner, because files an elevated administrator creates are probably owned by the Administrators group instead. On a volume that keeps no owners, such as FAT, I count the file as owned, since there is nothing to compare against. IdentifyFile uses GetFileInformationByHandle and returns the volume serial number and the file index. It returns nullopt when the path names nothing. The interface requires paths longer than MAX_PATH to work, and I still need to check how the path conversion handles that.

Interrupt cleanup follows the POSIX design: a fixed table of slots that a handler reads. On Windows the console control handler runs on its own thread. It must not allocate or throw, so RemoveMarkedFiles is noexcept and only walks the stored full paths with DeleteFileW. I store full paths rather than folder handles because DeleteFileW works by name. DeleteFileW can only succeed while the writer still holds the file open if the writer opened it with delete sharing. So CreateNew now shares its new files for deletion as well as reading, and the comment on OpenFileForWriting has to say so. When the table is full, RemoveOnInterrupt returns null, and RemoveStaleSiblings removes the leftover file at a later write. CleanUpOnInterrupt installs the handler once, at the start of each console program. After the files are removed, the system ends the process as before. CreateFolders creates the missing levels, and each new folder inherits its parent's rights.

Tests should cover several cases. Two spellings of one path, and a hard link, give equal identities, while two different files give different ones. A missing path gives nullopt. A marked file is removed by RemoveMarkedFiles even while it is still open for writing. A file whose mark was released survives. Once the table is full, a further mark returns null. A file the process creates on NTFS reports ownedByUser.